The input-name checks report failures only as ready-made "name: reason" strings, so callers cannot tell the kinds of failure apart or word them their own way. The name-length limit is also worked out from the text line buffer, although output paths are no longer kept in that buffer. Failures should come back as structured reasons. The length limit must stay exactly where it is now, so that no name that was accepted or refused before changes outcome.

Right now CheckInputName and CheckPlatformName write a finished message into a std::string. The length limit, kMaxInputNameSize, lives in format_file.h as LineBufferSize minus OutputDirectory and a NUL, which makes it 1015, and the tests pin that relation to the buffer. The Windows checker keeps its own SplitParts, and this header exports IsNameSeparator, DirectoryPartSize and ParentPartMessage. I will switch both checks to an Error* that carries a Fault, plus the name as subject. For a device name, it also carries the offending part in text. The limit becomes a plain constant, MaxInputNameSize = 1015. I move OutputDirectory into this header so it is still defined only once. I considered keeping the derivation from LineBufferSize, but paths no longer live in that buffer, and a different value would change which names pass. So I write the number out and explain in a comment why it stays.

The separator helpers probably belong in platform/names.h. The splitting there (NameParts) can then serve both the platform check and WithoutDotParts. Callers of DirectoryPartSize and IsNameSeparator still need a look. FormatFile and FormatStandardInput must take an Error* too, and whatever prints their messages has to format Faults. A few edge cases matter. An empty name gets no subject. CheckPlatformName sets the subject first, so it must clear it again on success, leaving the fault at kNone. The tests should check that a name is usable exactly when the fault is kNone, that 1015 bytes passes and 1016 fails, and they should drop the buffer-size assertions.